When this program sends a program record to the signs, other software on the same machine can write to the sign transmitter's serial port in the middle of the send. Today each exchange takes the port on its own, so between the synchronisation, clock, brightness and program exchanges of one send, another program can slip in. Its bytes then interleave with ours and corrupt what the signs receive. A whole send should keep the port to itself from start to finish. If the port is already in use elsewhere, the send should be refused cleanly: nothing written, nothing recorded in history, and the reason reported.

Right now ProgramTransfer::SendRecord records the send in history through m_source.recordHistory and then walks the serials. For each one it goes through the synchronisation, clock, brightness and program steps, and every step is a separate transaction through m_link. The link is now gaining a port lock that each transaction takes, but a lock that lives for only one transaction leaves gaps between transactions. The transfer source's beforeSign and askRandom callbacks, along with the event processing inside waits, all run in those gaps. Another program could take the port there and write to the transmitter before our next frame. The need is to cover the whole send with the lock, not each exchange.

SignLink is getting holdPort and releasePort with a hold count, plus a scoped SignLink::PortHold that takes the hold when it is built and gives it back when it is destroyed, if it was granted. I'll use that guard in SendRecord rather than calling holdPort and releasePort by hand. SendRecord has several early returns, so the destructor gives the port back on every path. A PortHold that is constructed but not granted converts to false and carries a LinkResult, so I can test it directly. The transactions inside the send find the lock already in m_locks for that port and just go on. The link releases the locks only when the hold count drops to zero, so the intermediate transactions don't drop the lock between steps.

Where the hold goes matters. It has to come before recordHistory. If the port is refused, for example because another program holds the lock or another exchange is already running, the send must record nothing and send nothing. So I take the hold right after the settings are adjusted. On refusal I append a failure with an empty serial, step "port" and hold.result().message(), then return at once. This matches how the history failure is reported. The link's refuse() already emits refused with the message capitalised. Another edge case is a lock folder that is missing. lockPort treats that as ok, with a warning, so the send still goes ahead unguarded. An empty device path also counts as ok here, and the later open is where that fails. In both cases the hold succeeds and the report gets no port failure.

Alongside this I'm tidying up a few things. The include order puts SignBitmap.h alphabetically, and some long calls in sendSynchronisation, sendClock and sendProgram get rewrapped, with the && moved to the end of the line in the failed-step check. None of this changes behaviour.

The tests should pin down two things. First, the send holds the port throughout. The fake source's between hook runs inside recordHistory, beforeSign and askRandom, so it can check that the link holds the port's lock at each of those points between transactions. Second, when another program holds the lock, the send leaves the port alone. The report shows a "port" failure, nothing is written to the memory port, and historyRecorded stays at zero. The fixture should probably build on the shared MemoryLink support so that the lock folder and device path come set up for these tests.